Saving a note or a user document replaces its stored row by deleting the old row and then inserting the new one as two separate steps. If the program stops, crashes or loses power between those steps, the old row is already gone and the new one never arrives, so the note or document disappears from the database. Saving should be all-or-nothing: after an interruption the database should hold either the previous version or the new one, never neither. This matters because these are user data, and a lost note or document entry cannot be recovered from the database.

Right now TDBData::SaveNote first writes the word file for the note through WriteObjectWordFile, then runs two independent ExecuteSQL calls: a "delete from note where id = :id" and an insert of every column, with the name and note text passed through EncryptValue and the dates through DateParam. SaveUserDocument does the same for the userdocument table, writing the word file first only when AWordFile is TWordFile::Write. Each statement commits by itself, probably in autocommit mode, so the window between the delete and the insert is a real point of loss.

The cause is simply that delete-then-insert is an upsert spread over two commits. The fix is to put both statements in a single transaction, so the delete becomes visible only together with the insert. I plan to use the project's RunInTransaction helper and pass a lambda capturing by reference; it probably begins a transaction, runs the body, commits, and rolls back if the body throws. I still need to check that it behaves that way, and whether it copes with being called while a transaction is already open, since a caller such as a sync routine might already wrap several saves in a transaction. If it does not nest, SaveNote called from inside one would fail or commit early, so I should look at its callers.

I consider switching to "insert or replace" or an update, which would be a single statement. But that depends on the SQL dialect and on how the id column is constrained, and it changes the statement shape in two places for no gain in correctness. Wrapping the existing statements keeps the SQL exactly as it is and makes the intent explicit, so I prefer it.

The word file stays where it is, before and outside the transaction. The comment above explains the order: the words are written first so a stop after the word file but before the row still leaves the next sync to finish the job, while words of a note not yet stored match nothing because the search counts stored rows only. Pulling the word file into the transaction would add nothing, since it is not a database write in the same sense, so I leave that order alone. For the user document I keep the conditional word-file write untouched too and add a short comment tying it to the note case.

Edge cases: if the insert fails, say from an encryption or parameter error, the rollback must bring the old row back rather than leaving the delete applied. That only holds if ExecuteSQL reports failure in a way RunInTransaction sees, probably by throwing, which I should confirm. A first save of a new id just deletes nothing and inserts, which is unchanged. The other save paths in the file that use the same delete-and-insert pattern are worth a look as well, but I limit this change to notes and user documents.

A test should save a note, then make the insert fail during a second save (for instance by forcing an error in the transaction body) and check that the original row with its old content is still there. The same should hold for a user document. A normal save should still produce exactly one row per id with the new values.